Strings passed through json_quoted escape newline and tab as short forms (\n, \t) but every other control character as a \u escape. The output should escape all control characters below 0x20 uniformly by code point, so it is predictable and consistent.

Right now json_quoted walks the bytes as unsigned chars. It backslash-escapes '"' and '\\', and turns '\n' and '\t' into their two-character short forms. Any other byte below 0x20 is written as a four-digit \u escape via snprintf, and everything else passes through unchanged. The inconsistency comes from the special cases for newline and tab, which sit ahead of the general control-character branch. So carriage return gets the \u form while newline does not. I could add more short forms such as \r, \b and \f, but that only grows the list of special cases. Instead I'll drop them, let the single c < 0x20 branch handle every control byte first and continue, then prefix a backslash only for quote and backslash before appending the byte.

Edge cases to check. The bound is strictly below 0x20, so 0x7f and bytes of 0x80 and above (UTF-8 sequences) still pass through untouched. The escape buffer stays 8 bytes, which fits a \u plus four hex digits plus the terminator. A test should pin '\n' to \u000a, '\t' to \u0009, 0x00 and 0x1f to their codes, and '"' and '\\' to their backslashed forms. It should also confirm that multibyte UTF-8 is unchanged. Existing tests or callers that expect the literal \n form probably need updating.